The test agent cannot report where the shared area sits in its own address space, so tests cannot check whether two processes map it at the same place. It also has no way to run the reliability checks (the `stress` and `fds` families), which only answer "error unknown command". A `base` command is wanted that prints the pointer as 16 upper-case hex digits. Separately, the answers that report a call's result together with its out buffer can show the buffer as it was before the call wrote it, depending on the compiler. Those answers must always show what the call wrote.

Today `Run` handles `thread`, `ping` and the table of `Handlers()`, and anything else ends in "error unknown command". Several handlers build their answer as `std::to_string(f(...)) + o.Text()`: `readName`, `readIndex`, `nameIndex` and `TolsaReadString`. The two operands of `+` have no fixed evaluation order. A compiler may call `o.Text()` first and capture the 0xCC-filled buffer before `f` fills it. The answer then carries the right return code and a stale buffer. That is a real wrong answer, not a cosmetic one.

The fix is to call the export into a named `const int32_t result` first and concatenate afterwards. That sequences the write before the read. I'm not reworking `Out` to hold the result itself, because this keeps every handler's shape the same. I'll add a comment on `Out` saying "call first, then Text()", so the next handler written against it doesn't bring the same bug back. `noArgs` and the other lambdas that never touch `Out` don't need this.

For `base`, I want a fixed, comparable text rather than whatever `%p` or a stream prints. Those forms differ between the Windows and POSIX builds in prefix, case and padding. I'll fill a 16-character string of '0' from the right, taking the low nibble of `reinterpret_cast<uintptr_t>(TolsaGetPointer())` and shifting right by four each step. A pointer narrower than 64 bits comes out zero-padded. A null pointer comes out as sixteen zeros, which a test can recognise as "no area". Upper-case digits come from a small static table, so no locale is involved.

The reliability commands live in AgentReliability.cpp. Rather than registering them in `Handlers()`, I'll declare `RunReliabilityCommand(tokens, answer)` and call it just before the unknown-command fallback. It takes the whole token vector, so it can parse its own sub-commands. It returns false when the tokens aren't one of its commands, so "error unknown command" is still produced exactly as before for anything neither side knows. The built-in commands are checked first and keep priority. The header comment listing the agent's commands gains `base` and the stress/fds line. AgentReliability.cpp must define the function with exactly this signature, and the agent's build must compile and link it. That still needs a look when I add the file.

Tests should pin down three things. First, each read-into-buffer command answers with the return code followed by a buffer that holds the value the call wrote, followed by 0xCC. The e2e helper `Marked` gives that expected 300-byte buffer, so the test can compare the whole thing, not just the code. Second, `base` answers with exactly 16 characters from 0-9 and A-F. Third, a nonsense command still yields "error unknown command" followed by the command, so the reliability dispatch doesn't swallow it.